The batch check only runs the cooling coil check on each row. A sheet cannot ask for the main window's heating check, hot water or steam, so heating coils have to be checked one at a time by hand. Rows should be able to say `mode` = heating (cooling or blank keeps today's behaviour). Hot water is given by one of vw, tw2, `water-drop` or `water-flow`, and steam by `steam-pressure` in MPa gauge. The results and verdict should match the heating frame. Inputs that make no sense for heating should be refused with a clear message, not silently ignored.

Today `CheckRow` sends every data row down the coil check sequence. It collects the requirement columns into `asked`, reads them with `ReadRequirements`, and formats the result. Any header that is not a check input, `fluid` or `glycol_pct` is reported by `Layout::ExtraNames` as an unknown extra column. A sheet with heating columns would therefore probably be checked as cooling, with its heating columns flagged as extras. Requirement columns may also be flagged as extras unless `IsCheckInput` already covers them, which still needs a look. `asked` also takes requirement cells even when they are empty. That is harmless when every row is cooling, but it becomes a problem once a column only applies to some rows.

I want a `mode` column, read right after `asked` is built. "heating" hands the row to a new `HeatingRow`. Empty or "cooling" falls through to the existing path unchanged. Anything else is refused with "is neither cooling nor heating". The heating check itself is not something I should rebuild here. `RunHeatingCheck` and `ShowHeatingResults` from the heating-run analysis give the same figures the main window shows, so the batch row only has to translate cells into `HeatingSettings` and translate the run back into the panel texts. I reuse `FormatRow` so that output columns, JSONL and the message trail stay the same as for cooling rows. Capacity goes into `results[4]` and the safety factor into `results[5]`. The leaving water goes into `tw2`. The flow goes into `waterFlow`; for steam that is the condensate, `flowTph` rounded to 3 places. The connection goes into `pipeClass`.

The edge cases are mostly about refusing. The leaving moisture columns ts2, i2, rh2 and d2 make no sense, because heating keeps the moisture of the entering air. `water-rise` is the cooling sense, so I point the user to `water-drop`. A `basis` other than physical is refused, since the heating verdict is only physical. At most one of vw, tw2, `water-drop` and `water-flow` may be given, and each of tw2, `water-drop` and `water-flow` must parse as a finite number through `StrictDbl`. `steam-pressure` rules out any water side, so a steam row cannot also carry a water setting. Because tw2 and `water-flow` are water-side settings in heating, I erase them from the limits before `ReadRequirements`, so they are not read as requirements too.

The verdict is built by hand. `CheckAssessment` is marked judged, and its design is `HeatingPerformance` of the rating. The verdict is `Judge` over `HeatingRequirements`, which takes the wanted leaving air, the required duty, the row's limits and the steam flag, on `DesignBasis::Physical`. When the run fails, the row text distinguishes "not checked" when the input was refused from "failed", and names the offending input when there is one.

Two other places have to change. `ExtraNames` must stop calling `mode`, `steam-pressure`, `water-drop` and the requirement inputs extras. `asked` must skip empty cells, so that a column filled in only for cooling rows does not turn into a blank requirement on other rows. That second change also affects cooling rows. I think it is right, but it needs checking against existing batch expectations.

Tests should cover a mixed sheet. Cooling rows should give the same output as before. A hot-water heating row's capacity, safety factor, tw2 and flow should equal what the heating frame gives for the same panels. A steam row should report the saturation temperature and the condensate flow. Each refusal should produce its exact message: an unknown mode, ts2 in heating mode, water-rise, a non-physical basis, two water sides, steam-pressure together with a water side, and a non-numeric cell. The extras list should no longer include the heating columns.